The link layer uses one name, `Request`, for two different things. One is a frame that the request parser cuts out of a byte stream, with its raw bytes and a check flag. The other is the request that the host itself sends and reports on once an exchange ends. Keeping one name for both makes the code ambiguous and stops the link from describing its own requests cleanly. The parsed-frame type needs its own distinct name. The fuzz harness and the test peers should keep working exactly as they do now.

This fuzz harness drives `RequestParser`. `cut` feeds a stream to the parser in chunks and collects every frame after each chunk. `checkFrames` then checks each frame:
- the payload is at most `kMaxPayload`;
- `raw` is exactly payload plus `kFrameOverhead`;
- the first two raw bytes are `kStartByte` and `kHostAddress`;
- the frames appear in stream order without overlap.

`checkRoundTrip` feeds the same composed frame whole and split and expects one frame back with the right address, payload, `checkOk` and `raw`. All of this treats the parser's output as `Request`. That fits only as long as nothing else in the link wants that name.

The link now reports a finished exchange through an `exchanged` signal that carries a `Request` and an `Outcome`. That `Request` is the host's own description of what it asked. It has no business holding `raw` or `checkOk`, which only make sense for bytes that arrived over the wire. I could stretch one type to cover both uses, or separate them only by namespace. Either way the fields that belong to one side would leak into the other, and every reader would have to work out which meaning was meant. So the parsed frame gets its own name, `ReceivedRequest`, and `Request` is left for the outgoing side.

In this file the change is purely a matter of type names: `cut`'s return type and its list, `checkFrames`'s parameter, its loop variable, and the list in `checkRoundTrip`. None of the checks or the chunking change. The scripted test peer, its responders, its `requestReceived` signal and its stored request list need the same rename, and so do the helpers in the console tests. What must still hold is that the fuzz target builds and checks exactly the same properties as before.